Exchange files cover only a project's own entries. I want to import and export translation memories in TMX from other tools, and export a set of entries chosen elsewhere (a campaign's, say). An export must never overwrite the project file, its map, or anything that is not a regular file. It should also report the file's size, so users learn when a file is too big to import again.

Today `WriteExchangeFile` writes a project's chosen entries through AtomicFile and returns only `Written` and `LeftOut`. On the read side, the bounded reader opens the path with a plain `fopen`. Nothing rejects a target that is the project's own file or its map, nor one that is not a regular file. Nothing in this interface reads or writes TMX units as units, although the TMX format code already exists.

In this header I'll pull in the TMX format header for `TmxUnit`. I'll give `ExportResult` a byte count, so callers can warn when the file exceeds `kMaxExchangeFileBytes`. I'll also declare three more calls: a writer for entries already chosen (taken by value, since the caller builds them), a TMX reader, and a TMX writer. I'd rather add these than overload the project writer, because the campaign path doesn't have a project. The TMX reader should follow the same rules as `ReadExchangeFile`: a regular file, bounded in size, with no NUL and at least one unit. So the shared read helper is worth factoring out.

The refusals should come back as WriteFailed, with System set to `FileError::TargetIsInput` or `NotRegularFile`, and the CLI exit codes need to treat those as refusals. Tests should pin down that exporting onto the project file leaves it intact, that a directory target is refused, that `Bytes` equals the real file size, and that an empty or NUL-holding TMX is rejected.